Test runs leave behind a temp folder named ovm-tests-<pid> for every process, and these folders pile up in the system temp directory over time. Each test process should clean up its own scratch folder when it exits, so repeated runs leave nothing behind.

Right now freshFolder builds a path under the temp directory, of the form ovm-tests- followed by getpid() and then the name. It wipes and recreates only that subfolder. Nothing ever removes the per-process parent, so each run leaves one behind. I want a function-local static object that owns the root path and deletes it in its destructor. That ties cleanup to normal process exit without making every test call a teardown. Because it is a static, the pid is also fixed once, when the root is first used, rather than recomputed on each call.

Some tests probably fork, and a child that exits normally also runs static destructors. That would pull the folder out from under the parent. So I record the owner pid at construction and only run remove_all when getpid() matches it. I use the error_code overload so a failure during teardown can't throw from a destructor. A test should confirm that the parent's folder survives a child exiting and is gone after the parent exits.